The simulated bank server answers deposit operations for scenario accounts, but it has no handling for transfers between accounts. Group 3 operations 28 (transfer query) and 29 (transfer) currently get no proper answer. A transfer request names accounts by the same 23-character key that deposits use: bank, agency, account and check digit. The server should accept both operations and resolve those keys to the scenario's accounts and holders exactly as deposits do, so test scenarios can exercise transfers end to end.

Today this file keeps a private struct, ContaDeposito, and a function, ContaDaChave, in its anonymous namespace. The function takes a key that must be exactly 23 characters. It checks that the first three characters equal the scenario's "depositos.banco", which defaults to "237". It then walks "saques.contas" and splits each "conta" string, shaped "AAAA NNNNNNN-D", at the space and the dash. It returns the first account whose agency, number and digit match the key's fields when compared as integers. Entries without a space or dash, or with the dash before the space, are skipped.

The transfer handler for operations 28 and 29 needs exactly this lookup, and it lives in its own source file. Copying the function there would let the two copies drift apart on details that matter: the bank default, the field offsets, the numeric comparison. So I'm moving it into the contas namespace, which already provides Dinheiro and Numero, and pulling it in here with a using-declaration. Behaviour stays identical: the same length check, the same offsets and the same skipping of malformed entries. The Inteiro helper it relied on probably needs to be available in contas, or be reimplemented there.

Beyond this file, I also have to register Transferencia for {242, "28", "3"} and {242, "29", "3"}, declare it in the server class, and write it in a new translation unit. Tests should pin down a few things. A key of the wrong length, or with a bank other than the scenario's, is rejected. An account whose number carries leading zeros in the key still matches. A holder with no "titular" comes back empty. The existing deposit paths keep resolving accounts as before.